In the company-selection dialog, the third insurer choice is labelled "Корсавин и Вельм", which wrongly reads as two companies. It should say that it means Корсавин together with its partner in the town of Вельм. The dialog can also be resized by the user, but it should be a fixed-size window.

Today TfmCompany builds its radio buttons from a fixed QStringList. The third entry, "Корсавин и Вельм", reads as if two separate companies were meant. Its real meaning is Корсавин plus its partner located in Вельм, so I am rewording it to "Корсавин и его партнёр в г. Вельм". The button ids come from the list index i, so the order must stay exactly as it is. Any code that reads the checked id from CompanyGroup is then unaffected. The longer text will widen the dialog somewhat, which is acceptable.

For the size, the simplest fix is to set QLayout::SetFixedSize on the top-level layout l. That locks the dialog to the layout's size hint, so the new label width is taken into account automatically. I prefer this over a hard-coded setFixedSize call, which is how the progress dialog does it. A hard-coded size would need recalculating every time the text or font changes. A test should check that the third button has the new caption and id 2, and that the dialog's minimum size equals its maximum size.